Our EDIT controls don't behave like native X text fields. Selecting text with the mouse or with Shift and the arrow keys doesn't offer that text to other programs. A middle click doesn't paste what was last selected elsewhere. Text copied to the clipboard also keeps Windows CR LF line ends, which X programs don't expect.

We want both PRIMARY-selection behaviours and LF line ends on outgoing text. Incoming text should be normalised to the control's line ends. Password and read-only edits must be respected. Users expect this on X.

Right now Copy hands Selected(s) to the clipboard as it is, and a multi-line edit stores CR LF, so other programs receive CR LF. Paste sends the clipboard text straight to ReplaceSel, so a bare LF or a lone CR from another program stays in the text. I'll route outgoing text through LineFeedBreaks. I'll add a small InsertPasted helper that applies CrLfBreaks only when Multi(hwnd) is true. A single-line edit keeps the raw text, because Filter already removes breaks there. The rich edit has its own copy of the CR LF normaliser. I'm moving that into the shared control helpers, so the rich edit and this edit share one implementation instead of two.

For PRIMARY, OfferSelection skips password edits, just as Copy does. OfferPrimarySelection already ignores empty text, so a collapsed caret offers nothing. PastePrimary returns early on read-only edits. Otherwise it collapses the selection to the click position and inserts there, which matches X: a middle click doesn't replace what is selected. The window procedure has to call OfferSelection after a mouse drag ends, after Shift with a caret key, and after Ctrl+A. It must not call it after Delete. It also has to handle WM_MBUTTONDOWN. Tests should pin down several things. Lone CR and LF become CR LF in a multi-line paste. Copied text has no CR. Password selections are never offered. A read-only edit ignores a middle click. A middle-click paste lands at the clicked position and leaves the previously selected text in place.